The sway/i3 backend believes whatever the compositor sends. A reply nested extremely deep goes straight to the JSON parser. A GET_TREE reply of the wrong shape reads as an empty desktop, so it looks as if every window has gone, and nothing says why. A window with no container id is still listed, but it cannot be named in a command. Malformed or hostile replies should instead be refused with a short reason naming the request. A malformed tree must be told apart from a desktop that has no windows, and windows without an id should be skipped.

The tests should also cover several behaviours that have no tests today:
- oversized message headers;
- finding the socket;
- how tiled windows are reported and put back;
- hot keys that must not clash with the user's own bindings.

Today `treeWindows` returns a plain vector, so a reply of the wrong shape comes back empty. The test for this treats `{"nodes": 3}` and `{"nodes": [{"type": 1}]}` the same way. On the desktop side, `fetch` calls `json::parse` directly and keeps only the discarded case. The caller therefore cannot tell "sway has no windows" from "sway sent garbage", and it has nothing to report.

The parser is the first problem. It keeps a value for every level it enters, so a payload of a huge number of open brackets costs memory and depth before any shape check runs. I'd rather refuse such a payload before parsing than bolt on a parser callback. A callback still runs after the parser has already descended. A cheap pre-scan that counts depth and stops past `kMaxDepth` avoids that.

The scan must skip brackets inside strings, including escaped quotes and backslashes. A string that opens with `"\"\\` and then holds `kMaxDepth` open brackets must still parse. Exactly `kMaxDepth` levels passes and one more is refused with "nests deeper than 256 levels". I'll also test a long flat run of `{}[]` pairs. It only becomes deep if a closing bracket is missed, so it must fall through to the parser. There it fails for lacking commas, with "is not JSON".

For the tree, `treeWindows` should return nothing when the root is not an object. It should also return nothing when a child list the walk enters exists but is not a list of objects, such as `"nodes": [5]` or a workspace whose `"nodes"` is `{}`. A container of unknown type is not malformed, though. A window without a usable numeric id is skipped rather than fatal, so `"id": "3"` drops just that window and the result is an empty vector, not nothing. The test should pin that difference exactly.

The desktop then turns a refusal into one line naming the request and the reason. Reading frames back (no visible set) now goes through an optional too, so those callers use `->`. I'll also extend the shared tree fixture in two ways. First, window 10 gets `"scratchpad_state": "none"`, since only other scratchpad states skip a window. Second, workspace 3 sits inside a `content` container, as i3 arranges it, so the workspace walk through content containers stays exercised.

The test file carries its own socket server, built from a thread with `bind` and `accept`. New desktop and hot-key tests need the same thing, so I'll use a shared fake peer that answers by request type and records the commands it receives. The local helper and its stall parameter go. I'll add the oversized-header case, expecting " (a message larger than 8 MiB)".

Socket discovery gets a test of its own:
- SWAYSOCK wins, and an empty SWAYSOCK falls back to I3SOCK.
- In the runtime folder, a `sway-ipc` socket naming a dead pid is ignored, while one with our own pid counts.
- `I3_SOCKET_PATH` on the root window is read through a throwaway X server.

Two behavioural tests round this out. In the desktop test, windows 10 and 12 report as tiled and 11 as floating. A placement asking for the layout back then sends only `[con_id=11] floating disable` and moves nothing.

In the hot-key test, the user's configuration binds G through a `set` variable, K on release across a continued line, and A through an included file, and binds H only in another mode. The tray may then take H and Z only, and on destruction it unbinds exactly those two.